Every end-to-end test file and the timing benchmark each declare their own list of the host, plug-in, driver and demo project built by this build, under the same file-local name. Now the test helper is gaining a way to start the program through a launcher script placed where the program normally lies, and more tests will need that list too. Keeping several hand-written copies invites drift: one copy could point at a stale or different driver without anyone noticing. I want one shared definition of "the programs of this build" that every test that starts a run uses.

Today this end-to-end test file starts with a file-local constant, kPrograms, of type HostRun::Programs. It is built from ETS3HOST, VANTOR_PLUGIN, OSTREL_TEST_DRIVER and VESPRA_DEMO_PROJECT, and every test passes it to HostRun: save, types, edit, cancel, the killed-tool case, the refused setting, download and scenes. The benchmark file that measures time to an editable window declares the same constant word for word and uses it in RunOnce. Nothing is wrong with either copy yet. Still, they are the same fact written twice, and the helper header is about to gain more callers.

The need comes from the helper. HostRun is getting a Start choice: Program, Launcher, or ExecLauncher. Its constructor will take the start mode as a second argument with Program as the default. With Program it still links the driver at baggage/ostrel. With a launcher it links the driver as ostrel.bin and writes a shell script at ostrel that runs the binary beside it. Tests for the launcher cases will need the same four programs, and I don't want a third and fourth copy of that list in new files.

The obvious home is the helper header, right after the HostRun class. The header is already included by every caller, and the macros the list uses must already be defined wherever it compiles, since the current per-file constants build. I'll write it as an inline const kBuiltPrograms. The inline gives one object shared across translation units and avoids any ODR trouble if it is included in several translation units. Another option is a static factory on HostRun, or making the programs argument default to this build's set. I'd rather not hide that choice. Passing kBuiltPrograms by name keeps clear at each call site which binaries the run uses, and leaves room for tests that pass a different Programs. The name also says what it is, which the generic kPrograms did not.

Here I delete the local kPrograms and change every HostRun construction to use kBuiltPrograms. None of those calls passes a Start, so they keep the default, Program, and still get the symlink at ostrel as before. The rest of the file, kBlobSize, kRenamed and the helpers like ListEverySlot and ClearScenes, stays as it is. The benchmark file gets the same treatment in RunOnce. Other files that may have their own copy of the constant still need a look, because after this a leftover local kPrograms would still compile and would quietly drift.

One edge to check is that the name doesn't clash. The header puts kBuiltPrograms at namespace scope next to HostRun. The test files define their constants inside an anonymous namespace, so once the old names are gone there is no shadowing. I should also make sure the macros ETS3HOST and the others are defined for every target that includes the header. If not, the inline definition would fail to build in a target that never needed it. That probably holds for the host tests, but the build definitions need a look.

This is a refactor, so no new assertion is needed for this file. The proof is that every end-to-end test and the benchmark behave exactly as before with the shared constant. The behaviour worth pinning down lives in the new launcher tests: with Launcher and ExecLauncher, the program file at programFile() is the script and the driver still runs beside it.